The tray title can show the gold price or a sector, but it cannot show the day's profit on what the user actually holds. People who keep funds and gold want that single number at a glance, without opening the panel. The tray should be able to show today's estimated profit across held funds and gold. It should respect the "hide amounts" preference. It should also update as soon as holdings are edited or cleared, not only at the next data refresh. With no holdings, the title should fall back to the placeholder.

Right now the controller owns a ConfigStore, AlertConfig and UpdateChecker, and updateStatusTitle builds a const StatusTitle::Inputs from the configured source, gold, sectors and the market states, then hands it to StatusTitle::text. Nothing in the controller knows about holdings. The title therefore has no profit figure to show, even if StatusTitle learns a profit source.

I'll give the controller a HoldingsStore, created next to the config store. I'll add a portfolio() helper that collects the watched fund codes from the config and calls Profit::summarize with the held funds, m_funds, the watched list, held gold and m_gold. One function computes the summary so the tray, tool tip and watch report agree, and nothing recomputes fund profits by hand. In updateStatusTitle, the inputs stop being const. I'll pass hideAmounts from the holdings, and I'll set todayProfit to the summary's today fen only when there is a day figure. An empty optional then lets StatusTitle fall back to "--". I'm keeping the designated-initializer order, with todayProfit empty by default.

Editing or clearing holdings has to change the title at once. The current refresh-driven path would leave a stale profit, so I'll connect holdingsChanged directly to updateStatusTitle rather than to changed. The test should pin down several things. It should set fund positions, with and without a cost, and optionally gold, then refresh. It should then check that the tray title with the profit source shows an arrow by sign and the whole-yuan amount, or "****" when hidden. Waybar text must match the title. Clearing all holdings must turn the title to "--" without another refresh. The test also needs the controller to expose holdingsStore() and a public updateStatusTitle.